When the search is given several short messages enciphered under one columnar key, each only a few rows deep, it rarely finds the key. Every climb starts from a fresh random order and almost never reaches the right one. Each failed climb also counts as evidence against that key length, so the true length loses effort to wrong ones. The search should solve piles of several short messages reliably and keep spending on a promising key length, with results that still depend only on the seed.

Today every climb on an arm starts from a shuffled order. With several messages of few rows, the scores are flat enough that such climbs end on scattered local hills. When rows fall below 8, weight() returns just the prior, and every climb that doesn't read well bumps misses. I want an iterated local search. The arm keeps a walk order and its sum. The next climb starts from that order after a few random block moves, and the walk moves on whenever a kicked climb ends at least as high. Random restarts would need far more climbs, and a perturbation of the best German order would mix in the confident-read logic, so the walk is kept separate.

The arm does the bookkeeping. walkDue() answers true only when there are several messages, the walk is non-empty, and staleKicks is under StaleKicksOfAWalk (100, found by trial). In recordEnd, an unkicked climb always resets the walk. A kicked climb replaces it if its sum is not lower. A tie counts as stale, a gain resets the count, and a loss adds one. Reaching an order that reads well forces a restart, so a trusted order has to come back from a climb that did not start from it. Kicked climbs are not independent trials, so they must not add to misses. For short columns with several messages, weight() should multiply the prior by lead. Single-message behaviour must not change.

The job builder needs to snapshot walkOrder when the job is planned, not when it runs, so the result depends only on the seed. The JobResult also has to carry a kicked flag through to merge. Tests should pin down seed determinism, that one message never walks, the stale counter and its reset on a gain, and that misses ignore kicked climbs.